Tests that need a simulated revision-1 card with extra behaviour, such as one that watches or scripts the register window, cannot use the shared card-opening helper. They each repeat its whole setup sequence by hand. That duplication invites drift, so those tests should reuse the helper while still getting their own card model.

Today `open_card` in the rev1 test helpers always builds a plain `sim::Rev1Card`. It closes any card and resets the simulator, then sets `card_type` and `firmware_version`, registers the card at `CARD_PATH` and maps its window. Tests that use subclasses such as `WatchedCard`, `VerifyWatch` and `ScriptCard` cannot use it, because they need the derived pointer to set `program_time_ns` or `script`. So they copy the sequence, with probe/open/map asserts. Two copies even call `sim::reset()` before `card_close()`, the reverse of the helper's order.

I'll turn `open_card` into a template on the card class, defaulting to `sim::Rev1Card`, so existing callers compile unchanged. It will return `std::shared_ptr<Card>` so callers keep access to subclass fields. A runtime factory argument would be clumsier, and a downcast after the fact would be ugly. The helper has to stay in the header as a template, and the call sites get collapsed to one call.

One edge case: `ScriptCard` tests never set a firmware version, so they now pick up the default of 20. That needs a look to confirm nothing depends on it. A failed probe/open/map inside the helper should still stop the test.